The code style is not applied evenly across the sources. Access specifiers sit flush with the class brace, some short bodies are collapsed onto a single line and others are not, and line wrapping differs between files. Reformat everything to one consistent house style so that diffs stop carrying whitespace noise and reviews stay focused on behaviour.

In the case-folding test file system, `public:` and `private:` start at column zero. `SyncDirectory` spreads a one-statement body over three lines, while neighbouring overrides with longer signatures are wrapped. The same kinds of drift show up elsewhere. `FaultyFile`/`FaultyFolder` use unindented specifiers, the POSIX layer puts single-line switch cases and one-line functions on one line, and one include block is out of order. The underlying need is to run the whole tree through a single formatter configuration. That configuration indents access specifiers by two, allows only short functions inside a class on one line, and wraps at the column limit. Hand-editing a few places would drift again.

Here I indent both specifiers and fold `SyncDirectory` onto one line, because it fits. Nothing semantic changes. `Resolve`, the forwarding calls and `CreateAppendLog` passing its path unresolved all stay as they are. A test needs no new assertions; the existing suite should pass unchanged, and probably a format check should confirm the tree is clean.